When a PDF view element is used as a page's background file and that element gets renamed in the designer, the page stops pointing at it. Renaming should carry the page's link over to the new name, and undoing the rename should bring both names back. Without this, a simple rename silently breaks a page's PDF background.

Page backgrounds refer to their PDF view by name through the page's PDF property group. Destroying a view already clears those links in DestroyingNVCtrl, but nothing reacts to a rename. The main form does get VRMSGBasePgCtrlNameChanged, which today only refreshes the dialogs. That message is the natural hook, so I'll read the renamed control from WParam and the old name from LParam there. Doing it in one place should also cover undo, since undo probably goes back through the same name-change path. That is worth checking.

I'll add RenamedNVCtrl on the project props. It walks the pages and re-points every link that matches the old name, compared case-insensitively. It does nothing when the old name is empty, which means first-time naming, or when the names are equal. The main form calls it only for the PDF view kind (class type 100), and not while loading, pasting or adding a control. The existing test should go further: rename the pane, check the link follows, then undo and check that both the element and the link are back under the first name.